The wait dialog in the main window can only show a fixed "Loading..." label with a 0–100 range. Other long operations need the same modal, cancel-less "Please wait..." dialog, but with their own label and step count. Today each one would have to copy the setup.

Right now openWaitDialog does everything itself. It deletes any previous dialog with deleteLater and creates a new QProgressDialog. It makes the dialog window-modal, titles it "Please wait...", hard-codes the "Loading..." label, removes the cancel button, sets a minimum duration of 5 and a range of 0–100. Then it shows the dialog, sets the value to 5 and pumps events. The label and the range are the only parts that change between uses.

I'll split the construction into showWaitDialog, which takes a label and a maximum. openWaitDialog becomes a thin wrapper that passes tr("Loading..."), 100 and keeps its own setValue(5) and processEvents, so current callers behave the same. I'm leaving the value and the event pumping out of the helper so each caller controls its own first step.

The helper also needs a declaration in the header. A check should confirm that opening the dialog twice still replaces the old one instead of stacking two.